In the schedule's entry dialog, typing a date and time into the date-and-time box the way a clerk writes it, such as "2027-03-14 08:05", does not work. Pressing Shift on its own to get the ":" cuts the typing short, so the time is lost. Clerks type times this way, so a full date and time typed into the box should be taken as written.

The date box's keyPressEvent handles typed digits and separators while m_typing is set. A bare Shift press, which a clerk or the test's key simulation sends before ":", has empty text. It probably falls through to the ending or commit path, so the rest of the time never lands in the box. I'll accept and swallow a key with empty text that is only a modifier (Shift, Ctrl, Alt, AltGr, Meta, Super, Hyper, CapsLock, NumLock, Mode_switch) while typing. Such a key types nothing and ends nothing. I prefer a named list over treating every empty-text key that way, because keys like Backspace, the arrows or Tab must still act.

The existing test for the schedule entry already checks typed dates and that the time is kept. I'll extend it: click the first date part, type "2027-03-14 08:05", press Tab, and expect a dateTime of 2027-03-14 08:05. That pins the Shift-before-":" path from start to commit, and Esc should still leave nothing saved.